The in-memory registry tree costs too much memory on large hives. Every key carries a class name and an option list that almost no key uses. Every value is a full record with its own name and data buffers, and string data is kept as wide UTF-16 even when it is plain Latin text.

I want keys and values to be much cheaper to hold. Loading and saving must stay exact:
- case-insensitive lookup by name,
- values kept in file order,
- class names and options preserved,
- every odd string payload written back byte for byte.

Today `RegKey` exposes `className` and `otherOptions` as plain members, so every key pays for an empty string and an empty vector. Values live in a vector of `RegValue` records with public `name` and `data` strings and a `type`. `findValue` scans that vector linearly from a relaxed atomic `valueHint_` and hands back a pointer into it. `setValue` overwrites in place or appends, then returns a reference. `removeValue` erases by iterator.

Those pointers and references pin the layout. I cannot pack the values more tightly while callers hold addresses into them. I also cannot store name and data in a shared buffer, or keep Latin-range text at one byte per unit.

So values move into a dedicated list that owns the packing and offers find, set and erase by index. Because nothing stable can be pointed at, `findValue` returns a value copy wrapped in an optional, and `setValue` returns nothing. Class name and other options move into a side record that is allocated only when one is actually set. The read accessors return a static empty object when the record is absent, and clearing an already-absent class name allocates nothing. The subkey container gets index-based insert and take, which keep `removeSubKey` and `adoptSubKey` simple.

The risky part is string data held a byte per unit. The bytes written out must still be the exact UTF-16 form, including odd lengths, a missing terminator, empty data, non-Latin units and multi-string payloads. The writer tests should pin each of those exact lines and the round trip back.

In this fixture test the changes are mechanical. Lookups check `has_value()` instead of comparing against null, and fields are read through `name()`, `type()`, `data()`, `className()` and `otherOptions()`. The test still checks that values keep the file's order, with "" first, then "@", then "BigEndian". That order check is what shows the new storage did not reorder anything.